Two lines in this file run past the project's column limit and don't match what the formatter produces. One is the case-insensitive comparison in EqualsIgnoringCase, the other is the URL condition in ShortcutUrl. They should be rewrapped to the formatter's style so that a format check over the tree passes and reviews aren't cluttered with layout noise. Behaviour must not change.

EqualsIgnoringCase compares two string_views with std::equal and a lambda that lowercases each char through unsigned char. ShortcutUrl scans lines and takes the trimmed value after '=' when the trimmed key equals "URL" ignoring case, but only inside the section and only when an '=' was found. Both statements are long single lines. Other files are being rewrapped at the same time: one-line function bodies are split and trailing comments realigned. So the aim is probably a tree that matches the formatter as a whole. I'll break the comparison after the == and the condition after the second &&, keeping the continuations aligned the way the formatter lays them out.

This is purely textual. The operands, the order of evaluation and the short-circuiting of && all stay exactly as they are. No test needs to change. The existing shortcut-parsing tests, plus a clean run of the format check, are enough to confirm nothing moved.